The header that front ends include to run a folder conversion currently exposes every internal step of the converter. That includes the underscore-prefixed helpers for validation, per-workbook conversion, bounds detection, CSV writing and cell formatting, along with the workbook value types they need. Any caller that only wants to convert a directory takes on all of that. The public header should carry only what a front end needs: the run's records, the log and cancel callbacks, and the directory conversion entry point. The internal steps should remain reachable for the tests that exercise them directly.

Right now the converter's public header does two jobs. It declares the front-end surface: the options and summary records, LogFn, CancelFn, ConversionCancelled and convert_directory. It also declares the internals: _validate_options, _convert_workbook, _is_non_empty, _detect_bounds, _write_sheet_csv, _format_cell, append_formatted_cell and the Bounds array alias. Because those internals take xlsx::CellValue and xlsx::Sheet, the header has to pull in the xlsx headers plus array, optional and string_view. Every includer of the front-end header therefore compiles against the workbook library, and the leading underscores are the only signal of what is private.

I want the header cut down to the front-end surface. Each group of internals moves into a header named after its step. Bounds detection and the content test go into a content-block header. Cell formatting goes into a cell-text header. CSV writing goes into a csv-writer header, and the workbook-level steps go into a converter-steps header. I could have moved everything into one internal header, and the existing converter_testing.h already suggests that shape. Per-step headers, though, let each test include exactly the piece it exercises: the formatting test takes cell_text.h and the bounds test takes content_block.h. They also keep each internal header's dependencies narrow. I'll also rename the csv_output header to block_file so the CSV field writer and the file-handling code read as separate things.

The comment on ConversionCancelled should say plainly that it never leaves the core, and the file comment should point readers at the step headers. After trimming, the header should need only exception, filesystem, functional, set, string and vector. I still have to check that SheetPlan and the summary records don't depend on anything I'm dropping. Each internal declaration has to land in exactly one new header with its signature unchanged, and every source file and test that used converter.h for an internal has to switch includes. I'll grep for each helper name to catch any I miss.

No behaviour changes. The existing tests for formatting, bounds and CSV writing should pass unchanged apart from their includes. The useful thing to confirm is that a translation unit including only converter.h builds without the xlsx headers, which pins down that the public surface no longer leaks them.